Decoding XML entities in text with an "&" makes two passes. First it copies the whole text with every "&amp;" turned into "&". Then it scans that copy again for the named entities. Large XML payloads pay for an extra full-size string and a second scan. I want the decoding done in one pass over the input. The output must stay exactly as it is now, including for double-escaped input such as "&amp;lt;" or "&amp;amp;".

Today ConverterEntidadesXml(QString) calls SubstituirTodos(texto, "&amp;", "&") and hands the result to SubstituirEntidades. That function walks the text once, from each "&" to the next. At each "&" it checks whether any full name in kEntidades (each beginning with "&") starts there. If one does, it writes that character and jumps past the name. If none does, it writes "&" and moves on by one. The intermediate string exists only to turn "&amp;" into "&". Every "&" in it comes from exactly one "&" in the input, either a plain "&" or a whole "&amp;". The text that follows it, up to the next "&", is the same in both strings. No entity name holds a second "&", so I can match against the input directly and drop the intermediate string.

At each "&", I first decide how many input characters it takes: five if the text there starts with "&amp;", otherwise one. I then compare each name minus its leading "&" against the text after that point. On a match I skip past the name. On no match I write "&" and skip only the characters the "&" took. So "&amp;lt;" still gives "<", and "&amp;amp;" still gives "&amp;". The case-sensitive check leaves "&AMP;" as it is, as before. Whether SubstituirTodos is still needed elsewhere needs a look. I will add a test that compares the new decoding with the old replace-"&amp;"-then-each-entity model on many pseudo-random texts full of ampersands and pieces of entity names.